The year-end steps can only be done through the program's windows. Two commands are wanted for scripted runs on machines that run the program without anyone at the keyboard. The first, rollforward, makes this year's Krb2015.mdb from last year's Krb2014.mdb in a named folder, with a choice of whether last year's planning figures are carried forward. The second, copy-to-planning, copies the 2015 kilometres, and optionally the reimbursements, into the 2016 planning fields. Rollforward must never destroy this year's work: any existing file is kept under a printed backup name, and a refused run leaves every file as it was.

The command line today covers company add and list, export, print and a print queue, and it checks its arguments in refusals. There is no year-end path outside the windows. This test file already has a Cli helper with run, exec and path, plus a Read helper for file bytes. I am adding tests for the two new commands the command-line code is gaining: rollforward with --from and --planning yes|no, and copy-to-planning with an optional --reimbursements flag.

The risky case is rollforward over an existing Krb2015.mdb, because that file may hold a year of entered data. The command-line code does the conversion on a copy beside the target and swaps the target only as a whole file. Whatever it replaces is kept as Krb2015-backup-yyyyMMdd-HHmmss.mdb, with a numeric suffix if that name is already taken, and only that name goes to standard output. Overwriting in place, or converting straight into the target, would be simpler. But a failure partway through would then leave a half-made file and nothing to go back to. Printing only the backup name also lets a script capture it.

The tests need a realistic last-year file, so I am adding a MakeLastYear helper. It creates the database, runs TblSetupAll and inserts one company, one employee and one vehicle with TotalKmCur 25000 and TotalKmPlan 24000. Two smaller helpers go with it: Field reads a single scalar, and Snapshot maps every file name in a folder to its bytes, so I can check that a refused run leaves the folder untouched.

rollForward is data-driven. With planning "yes" the new TotalKmCur should be 24000, since last year's plan becomes this year's figure. With "no" it should be 0. In both cases TotalKmPlan should be 0 and the source file should be byte-identical afterwards. The first run has no target to keep, so standard output is empty. The test then adds a company row to the target and runs again. That run should print a name matching the backup pattern, the backup's bytes should equal the file from before, the new target should hold exactly one company, and no *.new* work file should be left behind.

rollForwardRefused covers two refusals. The first is a folder without Krb2014.mdb: it exits 1 with "The selected folder does not contain a 2014 Korimbo Ruva database file." and the snapshot is unchanged. The second is a target held open by another Database: the error mentions "open in another program" and the snapshot, now including the source, is unchanged. In refusals_data I am adding the missing-file message and "--planning takes yes or no." for a bad value.

copyToPlanning inserts two vehicles. One is still available at year end, with DateReturned '0100-01-01'. The other was returned on '2015-12-31'. The output should be "Done: 1 vehicles updated.". The first vehicle gets 20000 and 5000 kilometres, and SBCReimbPlan becomes 1500000 only when --reimbursements is given, otherwise 0. The returned vehicle keeps TotalKmPlan 0. Whether a return on the last day counts as not still available is decided in the copy-to-planning code. The test pins down that it is excluded.